The headless graphics class has its own static methods for registering and checking compiled-in PNG images, and they only forward to the shared embedded-image functions. This duplicates the API. Plug-ins should register images in one place, with RegisterEmbeddedImage from IGraphicsEmbeddedImages.h.

Right now IGraphicsHeadless declares static RegisterImage and HasImage. The implementation simply calls RegisterEmbeddedImage and HasEmbeddedImage. OSLoadBitmap already goes straight to LoadEmbeddedImage with the name it is given, so the images live in the shared embedded store either way. The two statics add nothing except a second name for the same operation. That invites callers to use the backend-specific one and tie themselves to the headless class without need. I'm removing both declarations and their definitions rather than keeping them as deprecated forwarders. Because they're pure forwarders, the only risk is compile errors at existing call sites. I'll point the OSLoadBitmap comment at RegisterEmbeddedImage in IGraphicsEmbeddedImages.h so the replacement is discoverable.

The header probably no longer needs the size_t-related declarations. Other callers of IGraphicsHeadless::RegisterImage or HasImage, in tests or plug-in setup code, still need a look and must switch to the free functions. A test should register a PNG through RegisterEmbeddedImage and confirm that OSLoadBitmap on a headless instance loads it by file name. It should also check that the ID argument is ignored.